Loading a compressed movie currently reads the entire rest of the file into memory before inflating it. If a small compressed stream is followed by gigabytes of unrelated bytes, the load can fail for lack of address space even though the movie itself is tiny. Loading should only need memory for the inflated body, so that `info` and `tags` work on such files.

Right now LoadBody allocates a buffer the size of everything after the header (`available` bytes) and reads it all before handing a pointer to InflateBody. The stream usually ends far earlier, so the tail is read for nothing, and a large trailer can exhaust memory and make the load fail. I'll have InflateBody take the open input file, the offset and the compressed size, and feed zlib from a fixed chunk of at most 64 KiB through a refill step that runs before each inflate call, including the one-byte probe that checks for extra data past `expected`. I won't just cap the read size, because I can't know in advance where the stream ends. A short read counts as the end of the input, and zlib then reports Z_BUF_ERROR, as it does for truncated data today. The reading has to stay inside the GuardEngineWork wrapper, and the inflated size is still bounded by `expected`.

For the test, I'll write a compressed movie, extend the file with `fs::resize_file` by 2 GiB so it stays sparse, and check that both `info` and `tags` exit with code 0 and never print "load failed".